The test helper that generates sine-tone audio buffers uses the M_PI macro. That macro is not part of standard C++, and some toolchains leave it undefined by default, so the helper can fail to compile there. The tone generator should build portably and still produce the same samples.

The Tone helper fills an interleaved int16_t buffer. For each frame it computes amplitude * 32767 * sin(2π·hz·i/rate), rounds the result with std::lround, and copies it into every channel. The π it uses is M_PI, which comes from POSIX or compiler extensions and not from the C++ standard. On toolchains that only expose it when a special define is set before including cmath, the header does not compile. Since C++20, the standard constant std::numbers::pi from <numbers> has the same double value. Switching to it removes the dependency without touching the math. Defining _USE_MATH_DEFINES or a local constant would also work, but that is a per-platform workaround or extra code, and the standard constant is cleaner.

This needs the project to build as C++20, which I still need to check in the build configuration. Every other use of M_PI in the tests should probably move to the standard constant too. The samples should come out the same, so a test should pin down that Tone produces the same samples for a fixed frequency, rate and channel count.